Writing a page to its sink reports trouble through a bool plus a Failure passed in by reference. It is easy to ignore the result or read a stale failure. The sink should report success or failure in one returned value, the same way the rest of the build is moving to.

Today PageSink::Write takes the bytes and a Failure&, and returns false with the failure filled in. DescriptorSink forwards both to WriteAll, and the in-memory StringSink ignores the failure argument completely. The neighbouring code is switching to a returned Outcome: MapFileWriter's Open, Write and Commit, WriteAll, and the page buffer's Add and Flush. So the sink interface has to return Outcome<void> from Write and stop taking the out-parameter. Otherwise every caller would have to translate between the two styles. I considered leaving a bool-returning overload as a shim, but the callers are all being converted together, so a single signature is cleaner. The header will include Outcome.h instead of Failure.h.

I'm dropping StringSink from this header. Every override has to change anyway, and tests that want an in-memory page probably need their own sink or need to read mapText from the built page. I still have to check where StringSink is used and move or replace it. DescriptorSink::Write simply returns what WriteAll returns. Tests should pin down that a failing write ends the build, and that the reported failure names the path the user gave.